Note spacing keeps its own private helper for gathering the note, rest and chord members of a chord or beam group. Other placement code needs the same list. It should come from one shared place, so every caller agrees on which children count as members and in what order.

Today NoteSpaceOrder's file has an anonymous-namespace Members. It walks kvpitch::ChildIds, resolves each id with kvpitch::Resolve, skips the container itself, and keeps children for which tickmath::IsNoteRestChord holds. I want one version in the measure-placement helpers, next to ChordNotes and WalkIds, so beam and chord handling elsewhere can use the same filter. In that header, the natural walk goes over m_arrMsgRef by index through ChildAt. It keeps a live child that is not the container and whose m_byKind is MSG_NOTE, MSG_REST or MSG_CHORD. Marks, lyrics and other children stay out, and child order is preserved. I still need to check that ChildAt and the ChildIds/Resolve pair yield the same children in the same order. I also need to confirm that IsNoteRestChord means exactly those three kinds.

After that, I delete the private copy and point both call sites in NoteSpaceOrder at measplace::Members: the beam branch and the chord branch. A test should pin down a few things. A beam holding notes, a rest and a nested chord gets all of them back in order. Marks or lyrics under a chord are excluded. A self-reference or an unresolved child is skipped.